The inventory bag input code packs function bodies and if/else branches onto a single line, for example the one-line CursorIn helper and the "if (Clicked()) Take(...); else common.StopTear();" pairs. This breaks the brace-and-line style used elsewhere in the codebase. It makes branches hard to read and to set breakpoints on. Reformat it to match the layout being applied to the common book code, with no change in behaviour.

Today InventoryBag's input handling writes short control flow on one line. CursorIn is a single-line function returning PtInRect(rect, POINT{cursorX, cursorY}). Both the tear branch and the ItemPlaced branch run Take(i, ...) on a click and common.StopTear() otherwise, each on a single line. The bag page toggle puts the condition and the cast-and-modulo assignment on the same line. Nothing is wrong logically. The problem is layout: a debugger can't stop on just the else arm, and these lines don't match the multi-line style the rest of the project is moving to, as in CCommon's loops and helpOffset branches.

I'm splitting every such statement so each body sits on its own indented line. I'm keeping the brace-less form rather than adding braces, because that is what the neighbouring common code does and it keeps the churn small. I must not touch any tokens. The frameReady condition, the page check against tearing.placePage, and the % 3 wrap all stay exactly as they are. I'll leave other one-liners in this file as they are, such as the GoesOffScreen guard, since I'm not sure they fall under the same rule. There's no behaviour to test, so the check is that the build succeeds and the existing bag interactions (tearing out, re-taking placed items, cycling pages) behave as before.